Callers get only the full collation sort key: the folded text, a 0 byte, then the original bytes. Some code needs just the folded part, to tell whether two texts fold equal or whether one folded text begins another, without the tie-breaking tail.

Today appendSortKey does everything in one body. It reserves room, folds the ASCII prefix byte by byte, then hands the rest to FoldedReader and appendUnit, and finally appends a 0 byte and the raw UTF-8. No caller can get the folded text on its own. I could have a caller strip everything from the separator onward, but the raw tail is still built first. So I split the folding loop into appendFoldedKey and keep appendSortKey as a thin wrapper that reserves, folds, then adds the separator and the original bytes.

The reserve call stays in appendSortKey. It sizes for the whole key, and a caller building only folded keys can reserve for itself. The header needs a declaration for appendFoldedKey, with a note that equal or prefix-related folded keys leave the decision to the rest of the full key.

A test should check two things. appendSortKey should give byte-identical output to before for ASCII, mixed and non-ASCII input. appendFoldedKey should equal the sort key up to its first 0 byte, where the input itself has no 0 byte.